The check that a failed archive change is reported and leaves the archive alone now lives in the dialog's edit tests. It drives the Qt context menu through `EditFixture` and reads the dialog's own list and undo state. Replace, add and rename now run through `session::ArchiveChanges`, so that guarantee belongs at the session level, where the dialog is not needed. A failed replace, add or rename should still produce exactly one message naming the file or entry. It should leave the archive bytes, the entry count and the undo state as they were.

Today `EditFixture` walks a table of failing changes. For each one it calls `runMenu` with a menu resource id on a row, then checks three things. First, `services.messages` holds one `QString` containing the expected name. Second, the archive file is byte-for-byte unchanged and `dlg.entryList().GetCount()` is the starting size. Third, `dlg.canUndo()` is false. That tests session behaviour through the widget and Qt strings. `ChangeFixture` already has `session`, `changes`, `questions` and `window`, so I am moving the test there with the same name and intent.

Each case queues its command with `session.commands().later(...)` and then calls `window.runEvents()`. That way the failure reaches the message box through the command queue, as it does from the menu, rather than being reported by a direct call. Replace, addFiles and rename all take a row index, so a pointer to a member of `session::ArchiveChanges` in the case table picks the command. Every case acts on row "A.DAT". The answers go into `questions.files`, `questions.fileLists` and `questions.texts` as plain `std::string`. The emoji host file and the `SUB\\X.DAT` rename are kept, the latter still expecting "X.DAT" in the message. The open-with case depended on `desktopOpens` and the "B.EGA" row. A comment will point to `ExternalEditsTest` for it. The empty-name rename case is not carried over, and I still need to check whether another test covers it. Because `open(kStart)` runs on each iteration, I clear `questions.messages` at the top of the loop rather than the end.

The test must pin down several things. There must be exactly one message, containing the named file or entry. The archive bytes must match the ones read before the command. `session.list().count()` must equal the size of `kStart`. `session.archive().canUndo()` must be false.